When the loaded program faults (a CPU fault, a call that never returns, calls nested too deep, events that never stop), the fault escapes from the session as an exception. It can come out of a key press, an event, the passing of time, confirming or leaving the editor, ending the run, or even start-up. The window and scripts then die with it. Instead, a fault should end only the program's run, as if the phone had stopped it. The session should stay usable, report that the program is no longer running, and keep the fault's line. A front-end should also be able to hear about it as it happens. Restarting or loading again clears it.

Today every Session entry point that drives the program calls straight into the harness. The two load overloads run load_() bare, restart() does the same, and press, send and advance call harness_->press/send/advance. confirm() and leave() call the editor's ok() and back(), and end() returns harness_->end(). A ProgramFault raised anywhere in that path leaves Session uncaught and reaches whoever called it. The key-repeat timer is also left running, so a held key would keep pressing into a program that is gone.

I want one place that turns a ProgramFault into session state. My plan is a private template, guarded(action), that runs the action and catches ProgramFault. On a catch it stops repeat_, stores e.what() in a new optional<string> fault_, and calls setup_.onFault if one is set. For actions that return a value it returns a value-initialised result, which makes confirm() and leave() report false when the program faults. I make it a template on the action's type, with its return type following the action's, so that void and bool callers share it without overloads. I do not add cleanup of the harness in the catch. The framework has already unloaded the program by the time the fault reaches me, so running() turning false should follow from that. I still want to confirm that running() really reads false afterwards.

The obvious alternative is to catch in the window command and in the script runner. That would repeat the handling in every front-end, and the fault would not be remembered anywhere the session can answer from. Catching inside the Harness is also possible. But the Harness is rebuilt on each switchOn, and the callback belongs to Session's Setup, so the state fits in Session. I catch only ProgramFault. The documented std::runtime_error for an image that cannot be loaded must still reach the caller, because that is a refusal to load and not a program fault.

There are a few edge cases. A fault during start-up has to be caught too, so both load overloads and restart() go through guarded. load clears fault_ first, and switchOn clears it as well, which covers restart(). edit() currently calls e.ok() and e.back() directly. Those are the same program-answering paths, so I route EditAction::Confirm and Back through confirm() and leave() rather than guarding them twice. end() is the awkward one. It returns a reference to the run's violations, and if harness_->end() throws there is nothing to return. So I guard a void call and then return platform().memory().violations(). I should check that this is exactly what Harness::end() returned before, so the result after a clean end does not change. That needs memory.h here, and image/image.h for ProgramFault.

Outside this file, the header needs the onFault member in Setup, the fault() accessor, fault_, and the guarded declaration, plus a comment describing the fault rule. The window's command should probably set onFault to write the line to standard error.

Tests should pin these down. A program that faults while loading leaves running() false, gives a fault() with the expected line, and calls onFault exactly once with that line. A press, send or advance that faults does not throw. Key repeat stops after a fault. confirm() and leave(), and edit() with Confirm or Back, return false on a fault. end() after a fault still returns the memory violations. restart() and a fresh load clear fault(). A loading error still throws std::runtime_error.